Today the protocol log records every line a message carries: the text of RETR, of a FETCH literal, of DATA. That text belongs only to its senders and recipients. It should be kept out of the log by default, with one summary line per message taking its place. The full text should appear only when an administrator sets Advanced\Log_Message_Content for debugging, and setting it should produce a warning.

The ProtocolLogger header holds only the enabled switch and Write. Anything the socket receives goes through logReceived, which masks the line and logs it with the "< " prefix. A message's text is therefore logged in full alongside the commands and replies. I'll give ProtocolLogger a logMessageContent flag that is off by default. I'll also declare a MessageSummary(direction, lines, bytes) helper that produces text like "< [message: 123 lines, 45,678 bytes]", with the numbers grouped by thousands. This goes in the header so any socket and any direction can use the same wording. I'm putting the switch on the logger rather than on each socket because ReloadConfiguration sets ServiceProtocolLogger once from Log_Message_Content.

The line socket gets BeginMessageContent and EndMessageContent calls. Between them it counts lines and bytes and logs nothing unless the flag is set. At the end it writes the summary, but only when the logger is enabled and the flag is off. The callers for RETR, FETCH and DATA probably still need a look to make these calls. A test should pin down that the summary reads "< [message: 4 lines, 38 bytes]", that the closing "." is counted, that markers in the body are missing from the log, and that the failure report shows "[message text]" in place of the message lines.